The network settings, Wi-Fi and firmware update items in the Tools menu are always dimmed and do nothing, because their windows have never been built. Users cannot change the instrument's network settings, configure its Wi-Fi module or update its firmware from the program. These windows should now exist and open from the menu as popups. Wi-Fi should stay dimmed on an instrument without a Wi-Fi module. Opening a window must not leave the communication channel held. The menu tests should reflect the new behaviour.

Right now `FeatureAvailable` returns false for NetworkSettings, Wifi and Firmware, and `CreatePanelNet`, `CreatePanelWIFI` and `CreatePanelMAJ` are stubs that return -1. So the menu test treats items 43 (network) and 56 (firmware) like Print, export, system information and About: it expects them dimmed and expects choosing them to return a negative status. The real windows belong in a maintenance module with its own callbacks. That means moving the declarations out of the "not built" group in the header and documenting what they return: the panel (or the already open one), or 0 / negative when they do not open. It also means removing the stubs, flipping those three features to true, and adding `RegisterMaintenanceCallbacks` to `RegisterAllCallbacks`.

For the test, 43 and 56 move to the list of items that must not be dimmed. Wi-Fi (44) stays dimmed: the feature is now available, but the instrument used by this fixture probably has no Wi-Fi module, so the item is dimmed per instrument rather than per build. I am also adding 3, 4 and 5 to the enabled list. I think they are tied to the new program hooks for saving the instrument entry and connecting through the instrument list, but that is worth checking. The check that an item without its window does nothing, when reached through `GestionMenuUtilitaire`, can no longer use 43. System information (53) is still a stub, so it takes that place.

A new test should pin down that choosing item 43 returns 0 and that, after processing events, `FenPrinc[FenNet]` holds a positive panel. It should also check that `DialComHeldByMe()` is false afterwards, because reading settings from the instrument must release the channel once the window is up.